While the time line plays, querying a timestamp in the same clip or jumping to another clip can stop the time line by mistake. The player reports the window's own pauses late, and those reports are taken as the user pausing in the player. The time line should keep playing through the window's own seeks and clip switches. A real pause by the user in the player must still stop it.

Today `unpause`, the same-clip branch of `playWithOffset` and the 150 ms single-shot for a freshly loaded clip all call `mediaControl->play()` directly. That call runs the event loop until the player answers. `unpause` clears `ownPauseUntilPlay_` before it calls play, and the other two paths clear it right after. So while the nested loop is spinning the flag is false, or is about to be cleared. A late pause echo from our own earlier jump can arrive inside that window. The pause handler, which probably consults `ownPauseUntilPlay_`, then treats the echo as the user's pause: it emits `mediaPaused` and stops the time line.

I'll put every play behind one helper, `playPlayer`. It sets `ownPauseUntilPlay_` to true, calls play, and clears the flag only after play returns. The widget can be destroyed inside the nested loop, so I hold a `QPointer` to it and touch the member only if the pointer is still alive. The timer lambda keeps its guard: it plays only if we are still playing and the current resource's id is still the one it was set up for. That way a stop of the time line in the meantime still wins. A test should make the fake control echo pauses, then run `unpause`, a query in the same clip and a jump to another clip. It should expect three plays, no `mediaPaused`, and the window still playing. A genuine `mediaPaused` emitted afterwards must still stop the time line.